The shift roll display misbehaves in two ways on a full redraw. When a channel is grounded and its vertical position puts 0 V beyond the codes 0..255, the dotted zero-level line is still placed from a row table that only covers those codes. It should simply not appear. A full redraw also does not agree with the appends about the leftmost column. The appends scroll data into x = 0, and the redraw should leave that column to the background and grid. Both need tests so that redraws stay predictable.

Today ColumnPainter::groundLines draws each grounded channel's line with DrawDottedLine at row(255 - zero). The rows_ table has 256 entries, filled once in the constructor from a local voltScale of height_ / 255.0. A zero of 256 asks for row(-1), and a zero of -20 asks for row(275). Both read past the table. A zero of exactly 0 gives row(255), which rounds to height_ itself, one row below the last visible pixel. Nothing checks that the result lands on the bitmap.

The cause is that the zero level is not a sample code, even though the code treats it as one. The vertical position can push 0 V off the screen. So I want a small helper in the painter that works the row out directly from the zero code. It rounds (255 - code) times the scale with std::nearbyint and draws only when the result lies in [0, height_). To do that, the scale has to live on as a member, voltScale_, and not as a constructor local, and the row table should be built from that member. Clamping the code into 0..255 and going on using rows_ would be the obvious shortcut. I reject it because it would draw a line on the top or bottom edge that the signal's real 0 V does not touch.

The other half is the left edge. The appends scroll columns into x = 0, but a full redraw should leave that column to the background and grid. The existing test FullRedrawDrawsWhatTheAppendsDrew compares the two pictures exactly, so it has to change. It should first assert that the appended picture has something in column 0, meaning fewer than 255 background pixels there. Then it paints that column with the background before comparing. A new test, FullRedrawLeavesTheLeftEdgeToTheGrid, feeds more than a screen's width of one value on channel A. It pins background at (0, 155), the trace at x = 1 and at kWidth - 1, and grid pixels at (0, 0) and (0, 224). An EKG test gains a related check: before the first column, a full redraw shows no cursor in column 0. Whatever renders the redraw in the display code probably needs a look so that column 0 is really skipped.

For the ground lines, the test turns both traces off so only lines can carry the channel colours. With zeros of 100 and 60, it expects no colour A before any column arrives and none in the appended picture, since the lines belong to full redraws. After a redraw, row 155 should hold kWidth / 2 pixels of colour A, dotted from x = 0: on at 0, off at 1. Row 195 should do the same in colour B.

The off-screen cases are zeros of 300, 256, -20 and 0, each with no colour B anywhere. Zero 0 is the subtle one, because it is a legal code whose row falls just outside the image. Finally, the test checks that the lines vanish while a measurement runs and for a channel that is not grounded.